Slicing a solid with a plane goes wrong when the solid sits at site coordinates, about a million units from the origin. The two half-space boxes are sized to reach the origin as well as the solid, so they end up as large as the solid is distant. The engine's working frame then drifts away from the solid, and the parts lose precision. Slicing at site coordinates should give the same result as near the origin. Both parts should be closed and their volumes should add up. The capFromBox behaviour and cap tagging should hold there too.

Today SliceWith builds its two half-space boxes from one envelope. That envelope covers the solid's box, the origin and the anchor, which is the point of the plane nearest the origin. Each box has edge four times the envelope's largest size. The boxes are placed by M4RotationMatrix for the plane and for its negation. Near the origin this is fine. With a unit box at x = 1e6 and y = 2e6, though, the boxes are millions of units wide. The engine moves operands to a local origin at the centre of their common box, and that centre now lands far from the solid. So the solid's coordinates stay large in the engine's own frame, and the small features of the solid sit at the edge of double precision.

The engine side of the fix decides whether a slice is near the origin. It compares the widened envelope with the solid's own size, using a factor of 16. A far solid gets boxes anchored at the point of the plane nearest the solid's box centre, with edge four times the solid's size alone. Only the translation row of both rotation matrices is overwritten, so the orientation stays as M4RotationMatrix built it. I keep the old anchoring for near solids. Moving it would change results for the common case, and there the origin and the plane anchor cost little. I don't want to drop the origin test and always centre on the solid either. Boxes that include the origin are the tested behaviour near it, and switching by a ratio keeps that path untouched.

The edge cases are in the tests. In the capFromBox test, one solid is two boxes stacked at z = o[2] + 1. I add an offset of (1e6, 2e6, 50), which is far in x and y but barely in z. The plane z = o[2] + 1 then has its origin-nearest anchor close to (0, 0, 51), far from the solid. This is exactly the case where the old boxes would stretch across millions of units. The random-plane test cycles through five origins per kind by taking round / 3 modulo 5. There are two at zero, one at 1e5 as before, one at (1e6, 1e6, -1e6), and one at (1e6, 2e6, 50). Tilted planes are then anchored well away from the solid.

The capFromBox test also needs to check which facets become caps, not just volumes. I tag every facet of the stacked solid with the material-index data before slicing. With capFromBox, the inner facets in the plane are dropped. Each part is then capped by the box face, which carries the surface's default data and so has no tag. Without capFromBox, the inner facets stay and keep the tag. I run both flags at both offsets.

For each part, I count facets whose normal has a z component of at least 0.5 in absolute value. The absolute plane distance must also be within GTolerance::kPlaneSide of o[2] + 1, which is why that header is needed. Exactly one cap is expected, and its tag should be null or the tag depending on the flag. The failure message prints the offset's x coordinate and the flag so that a failing combination can be read directly.

The volume tolerance goes from 1e-12 to 1e-9. At 1e6 the coordinates themselves only carry about 1e-10 absolute precision, so 1e-12 on a unit volume is not a fair bound there. I also update the file's header comment to mention the site-coordinate origins.